The thumbnail test file is wordier than it needs to be. Its header and test comments take two lines each to say one thing, and its icon-tag helper fills in a spec field by field. I want it trimmed to match the terser style going into the shared scenario helpers, without changing what any test checks.

The header comment lists each fallback case for the type's icon: no icon of its own, a damaged one, or no document. One line can say this: the document's own best image scaled, otherwise the type's icon. The test comment for TheDocumentsBestFittingImageScaledToEachSize also explains why the smallest sufficient image is chosen. The rule itself fits on one line: the smallest image that reaches each size, and beyond the largest, the largest.

IconTag builds an encoder::TagSpec in steps, setting key "ImageWin32", value, and binary, then returns it. I plan to return a braced initializer, {"ImageWin32", file, binary}, instead. That works if TagSpec is an aggregate whose members are declared in the order key, value, binary, or if it has a constructor taking those three in that order. I still need to check its definition, because a reordering would compile or fail silently depending on the types. The binary default of true stays as it is. Every test that goes through IconTag should pass unchanged, since the tag's contents must come out identical.